The group-pointer initializer in kTable's HAL function table is wrapped unevenly. Groups 12 through 14 sit on one line, and group 15 hangs alone on the next. It should match the formatter's layout so reformatting runs stop producing noise in this file.

kTable holds an array of pointers into kEntries, one per group, from group_first(0) through group_first(15). Each earlier row has four entries. The last row has only three (12, 13, 14), and group_first(15) with the closing brace drops onto its own line. This was probably left behind by an older column limit or by a hand edit. Four entries plus the closing brace fit on one line at the width the other rows already use, so the formatter would likely merge them. Running it over this file would then show a spurious change.

I am only moving group_first(15) up onto the row with 12 through 14. The order, the count of sixteen pointers and every index stay the same, so the compiled table is identical. I could instead rewrap every row, but that would change lines that are already correct. No test needs to change. It is enough that the build passes and that the formatter reports nothing for this file.